The stage runner currently has a public overload that accepts an arbitrary kernel name. This lets a caller check a record under a name that is not the kernel's own. The name used in the output-record check and its error message should always be the kernel's own name, with the override dropped.

Right now run_stages taking entry, inputs and record just forwards to a second overload with kernel_name() as the extra leading argument. That second overload builds the Output and the Derived kernel. It calls contract::has_output(record, name), returning -1 if that fails, then runs the stages from Derived::mCallPairs in order and stops at the first one that does not return 0. The name parameter exists only so callers can pass something else, and the tests do exactly that by passing "fixture". That makes the message check depend on the caller rather than the kernel.

I'll fold the two into one overload that calls kernel_name() directly, so the stage loop itself stays untouched. The test calls have to drop the "fixture" argument. The missing-record test should still expect -1, no trace, and the log text "JEBRUX: ERROR: fixture: no valid output pointer.", which probably means the fixture's kernel_name() returns "fixture". That is worth confirming. Other callers of the four-argument form still need a search.